The plot's CSV export writes each double in its own shortest-round-trip spelling, which can differ from how the same number appears in documents. The CSV values should be spelled exactly as documents write them while still reading back to the identical double.

Today `Exact` formats a value with `std::to_chars` into a 32-byte buffer. That gives the shortest text that reads back exactly, but it is the standard library's spelling. It can differ from what the document writer produces for the same double, for example in exponent form or in how infinity and NaN look. A user comparing the CSV against a document, or feeding one into the other, then sees two spellings of one number. Instead of tuning the `to_chars` call to imitate the writer, I route `Exact` through `LtXmlLib3::CConversions::r8ToString`. That way there is one formatter, and any later change to it reaches the CSV too.

With that change the `<charconv>` include goes. I still need to check that `CConversions` is reachable from this file's includes. I also need to confirm that `r8ToString` really produces round-trip-exact text, since the comment still promises the CSV loses nothing. A test should write awkward values into the CSV and check two things: each field equals the document writer's text, and it parses back bit-for-bit. Good values are negative zero, subnormals, very large exponents, infinities and NaN.